When a guarded driver operation in the export layer misbehaves, nothing in the logs shows which operation was entered. I want opt-in verbose diagnostics that record each guarded operation's name as it starts, so call sequences can be traced without a debugger.

RunGuarded is the single entry point for guarded operations. It checks whether the operation takes the command lock and calls EnterCommand, and it returns false early if that fails. Nothing records that the operation was attempted. The file already uses an anonymous namespace for helpers like LockRelease, so a file-local, constexpr diagnostics channel tagged "export" fits there. It avoids threading a logger through DriverSession or every caller.

I emit the spew at the very top of RunGuarded, before the lock check. That way operations rejected by EnterCommand are still traced, and those are probably the cases someone debugging most needs to see. I use the Spew level so normal runs stay quiet. I still need to confirm that TDiagnostics can be constexpr-constructed from a string literal and that Spew takes the name's type. A test should check that a rejected lock attempt still produces the diagnostic and that the return values of RunGuarded do not change.